When a session has no D-Bus bus, for example a headless run, CI or a test, asking a media player to quit still goes through the session bus. It should instead conclude quickly that no player can be running and carry on with the library update.

Right now MavQuitPlayer returns noErr at once for an empty busSuffix or when QDBusConnection::sessionBus() reports it is not connected or has no interface. It still calls sessionBus() even when the environment gives no sign of a bus. With no bus address Qt may try to find or start one, which is slow or has side effects. It also makes the library-following test depend on whatever bus the machine running it has. What I want is a cheap check first, based only on the environment. A bus is known if DBUS_SESSION_BUS_ADDRESS is set, or if $XDG_RUNTIME_DIR/bus exists. If neither holds, no player can be asked, so the answer is noErr.

I keep the check as its own declared function, not inline, so other callers can reuse it. I also update the header comment to add the no-bus case to noErr. The test needs to unset DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at a directory with no bus socket, and then put back the old values of those variables and of XDG_DATA_HOME afterwards.